The C++ sources mix brace styles. Function and constructor bodies open their brace on a new line, while loops and most conditionals open it on the same line, and one `if` in the EQ's processing routine breaks from that too. Constructor initializer lists, wrapped calls, ternaries and the frequency step tables are each wrapped in their own ad hoc way. The result is noisy diffs and review time spent on layout. Every file, the plugin base, the preset code and the tests included, should follow one consistent formatter-driven style. Nothing about behaviour should change.

The EQ file opens every free function, template helper and member definition except the empty destructor with the brace on its own line: InitSteps, StepAt, StepOf, RateOf, InitParameters, DesignBelowNyquist, InitFilters, Reset, OnParamChange and ProcessDoubleReplacing. Loops and most conditionals already open on the same line. The one exception is the `if (antiAlias)` block in ProcessDoubleReplacing, which is written the other way. The base-class file and the preset file have the same split. The BandStep tables wrap by hand at arbitrary points, so a line break in kHighPassSteps or kMidBand1Steps tells the reader nothing.

I want one rule applied everywhere, and the simplest one the code already half follows is attached braces. Most control-flow blocks use it already, so converting function bodies is fewer edits than moving every loop the other way, and it is the style a stock formatter produces. I will let the formatter make the decisions rather than hand-edit, so the result is reproducible. Whether the repository already carries a formatter configuration, or whether one needs to be added alongside this work, still needs a look.

What follows from that style is mostly mechanical. One-statement bodies such as Reset, which only takes Core_MutexLock on mPlugLock, collapse to a single line. The same happens to the base class's Reset, OnParamChange and OnActivate. Constructor initializer lists, like the long one in IPluginBase, move to a four-space continuation indent with the opening brace after the last initializer. The test plugin's empty constructor body becomes `{}`. The step tables get rebuilt by the formatter into aligned columns, with as many entries per line as fit within the column limit. The long eq_ProcessChain call and the ternary in MakePresetFromNamedParams are rewrapped to fit the same limit.

I need to be careful about where a formatter could change meaning or hurt readability. The EDGE_WIDTHS macro in front of the float/double conversion helpers must stay where it is. It does, only the brace moves. StepOf and RateOf keep their exact range checks against ±2147483648.0, and the NaN-rejecting `!(a && b)` form is untouched. Comments, such as the note that step 0 keeps a 1 Hz design while bypassed, stay put. The table rewrite must not reorder or drop entries, because InitSteps relies on array order to map enum index to display text, and StepAt relies on it for bounds. I will check that each table still has the same entries in the same order after formatting: six high-pass, four low-shelf, six mid band 1 and seven mid band 2.

The other changed files get the same treatment in the same pass, so the style is uniform rather than per-file: the plugin base, the preset helpers, and the two test fixtures (the reference EQ harness and the test plugin). Splitting this across changes would leave the tree in a mixed state for longer. Other sources I haven't touched probably need the same run too.

Because nothing semantic should change, the existing tests are the check. The reference EQ harness that processes float blocks through the host entry point, and the base-class tests around parameter change notification, should produce identical results. A formatter check in the build or CI would pin the style down going forward, so drift doesn't creep back.